Deleting an object made with the memory manager's New reads and writes that object's block header: once to check that the pointer is a live recorded object, and again to link the block into the pool's free list. These headers are usually cold, so deletes cost cache misses. Deletes should avoid touching cold headers, freed blocks should be reused most-recent-first, and destructors should be able to allocate objects of their own size.

Today each pool threads its free list through `nextFree` in the block headers, starting from `freeHead`. `FindRecordedBlock` checks the slot against `InitializedCount()` and then reads `recorded` and `inUse` from the header itself. Both the validity check and the push onto the free list therefore land on memory that the caller probably has not touched lately. Moving only the `recorded` flag would not be enough, because the intrusive list still writes the header. So I'll keep a per-pool stack of free indices and a bitset of recorded blocks beside the pages, sized in `AddPage` and cleared in `FreePages`.

`SetRecorded(false)` and `IsRecorded` must tolerate an index beyond the bitset, since `Invalidate` may run after the pages are freed. Once `nextFree` and the counters leave `BlockHeader::Initialize`, every caller needs a look. `LeakReport` and `Delete` must read the bit instead of the header. Tests should pin down these cases: a non-New pointer is reported, a double delete is reported, reuse is last-in-first-out, and a destructor that allocates an object of its own size never gets its own block back.